The glyph state record tracks "the last character this record rendered", but nothing appears to use that value. It is written on every glyph draw and reset on begin and end, so it is dead bookkeeping. It should go, leaving the record holding only state that matters.

Right now `DrawGlyphAt` stores each rendered character into `td->glyph.character`. `DxFont::Begin` and `DxFont::End` both zero it. The only reader I can find is nobody: the glyph actually drawn is chosen by `RenderGlyph(ch, large)`, and the per-font cache lives in `m_CachedChar`, which `End` still clears once `m_nBeginCount` reaches zero. So the field duplicates state that the font already keeps, and it can drift from it. I'd rather delete it than keep it in sync. This is the same cleanup I'm doing in `DxSprite`, where `m_HoldsImage` becomes a derived `HoldsImage()` check.

The field is removed from `GLYPHSTATE` along with its three writes. Any other reference to `character` then fails to compile, which settles whether it had readers, though a full search still needs a look. A test should confirm that glyph output and the `m_CachedChar` reset after the last `End` behave as before.